The main window takes its message-box service as a constructor argument, and every test has to build one and pass it in. The tests then only check after the fact that some text was shown among the messages or count how many questions were asked. They cannot tell whether boxes came in the right order, what kind each one was, or whether an expected box never appeared. We want window creation to need no such argument. We also want tests to state up front each dialog they expect, with its kind, exact text and answer.

Today TNetworkForm is built as TNetworkForm(TUserInterfaceSeam &messages, ...). The test fixture passes it a TScriptedUserInterface. Tests load that with canned Answers. Afterwards they search its Messages through an Asked helper or compare QuestionsAsked. That style cannot catch a box that shows up out of order or with the wrong kind. It also forces each fixture and ProgramMainBlock to wire a service through the constructor. ProgramMainBlock currently has to call SetParentWindow after the form exists. The form now gets dialogs from a process-wide service instead: main installs a TQtDialogService with InstallDialogs, and the single-instance warning goes through Dialogs().ShowMessage. That way the constructor takes only a parent. In the fixture I swap in a TScriptedDialogs, which I am assuming is installed globally through the same hook; that still needs a look. I don't keep passing it into the form.

Because the script is strict, the fixture has to declare everything the form shows. In a bare temporary program folder, start-up shows two Information boxes, in this order. The first names the missing fittings file, FittingTables/Trn_Fittings.trfi. The second names the PipeTables folder. So the fixture declares both in an ExpectStartUpMessages helper before it builds the form. The command-line test that builds a second form has to call it too. ExpectQuestion makes a Confirmation answered Yes or No. BoxesShown lets a test check that an action showed nothing new. The tests should pin down AllShown() after each scripted action, the exact question texts, and that no extra box appears when closing with nothing unsaved.